The message telling the user that records could not be added to the summary file is built word for word in two places: when the summary file is opened for appending and when it is flushed. The two copies can drift apart. The wording should be defined once so both failures always report the same text.

Right now appendBoth and summaryRecordsWritten each catch fortio::Error. Each builds the same screen line: " Error -- Records could not be added to ", then kSummaryFile, then the shown name of the error text. If the wording changes in one handler, the other will quietly disagree. I want a single small helper that takes the Context and the error and prints that line to kScreen. Both catch blocks then call it, and the output stays exactly as it is today.

The helper goes in an anonymous namespace so it stays local to this file and does not become part of the interface. It has to sit above appendBoth so both callers can see it. It only builds and prints the message. Calling ctx.units.reported(e) and setting written to false stay in summaryRecordsWritten, because the open failure in appendBoth does neither. A test should check that both failure paths print the same line, character for character.